The block-filter tests, which check that streaming input gives the same output whatever the block sizes and cut points, only cover one reading per character. The tool now has a phrase mode (-p, --phrases), in which a word chooses its characters' readings, so 重庆 reads "chong qing". Phrase mode is exactly where a cut inside a word or at a line break could change the output, and nothing checks it. Each existing combination of settings should also run with phrase readings. The inputs should include words that a cut can split.

Today AllSettings builds every combination of whole or per-line handling, the modes 1, 0, 3, 7 and -1, and the limits NoMaxLen, 0 and 5 for an encoding. Expected then computes the reference output by calling IMCode::TextToPinyin with the mode and limit only, and Describe labels each failure with whole/lines, mode and limit. The filter now reads words through a phrase table when asked. A word can span two blocks, so the filter may hold back a trailing character until it knows whether the next block continues the word. None of that is exercised here, because every setting uses table readings.

The simplest change is to add a Readings field to TFilterSettings and nest one more loop over IMCode::TReadings::Table and Phrases in AllSettings. Expected then passes Settings.Readings through to TextToPinyin, so the reference stays "convert the whole line at once" and the cut tests compare against it exactly as before. Describe appends ", phrases" only for phrase mode, which keeps the existing labels unchanged for table readings. I prefer this over a separate phrase-only test, because every cut and block size gets checked in both modes without duplicating the harness. I still need to check that TFilterSettings and the filter itself take a Readings value, and in that field order, since the brace initialiser depends on it.

The inputs matter most. For UTF-8 I add 中国银行行长 followed by CRLF, then 重, a line break, 庆 and 銀行重. That covers multi-character words whose readings differ from the table readings, a word broken across a line break that must not join, a traditional character inside a word, and a final 重 that could start a word but ends the input. For GBK I use the bytes of 重庆 and 行走, then 重 before CRLF, then 庆 and a lone lead byte at the end. That covers a pending word character next to an incomplete code.

The test should pin down that every block size and every two-piece cut gives the per-line reference output in phrase mode too. In particular, words must not reach across line breaks, and a trailing lead byte must not pair with anything into a word. The test should also pin down that table mode is unaffected.